Auto-remove after processing deletes a batch item by its path. If another program writes a new file under that item's name in the meantime, that new file gets deleted instead of the one that was listed and processed. Only the item that was listed should be removed; a file that merely took its name should stay. A failure should still be reported with its reason.

Today RemoveProcessedItem takes the folder through CBatchFolderChange and then calls unlink on item.path. It treats ENOENT as success and otherwise reports the errno. After a successful unlink it calls DeleteBatchSetIfEmpty on the set path. Nothing checks that the file at that path is the one that was listed. The listing now probably records each entry's identity in item.file. The panel's OnRemove is moving to a shared RemoveListedBatchItem that works against the held folder descriptor from change.FolderFd().

I'll reuse that helper here so both removal paths behave the same. I seed failure from change.Failure() and hand it to the helper, so one DescribeBatchFailure call covers both a folder that could not be taken and an item that could not be removed. The ENOENT short-circuit and the explicit set cleanup leave this function. I still need to check that the helper deletes the set's files once the last item is gone, and that it treats a missing or replaced file the way the old ENOENT branch did. A test should replace the item file after listing, run auto-remove, and check that the new file survives. It should also cover auto-remove beside a killed replacement, using the Listed helper.